The confirmation-dialog test checks that the helper is launched with "--modal" and "--attach=<program window>". It never checks that the dialog window that actually appears belongs to the program's window. It should, so that a box that floats free of its parent is caught.

Today the answerer records the helper's command line in args and the dialog's name in title once it finds the window. The test then asserts that "--attach=" plus program.window is among the arguments. That only shows we asked for the attachment. It does not show that the window manager or the helper honoured it. The X property that expresses ownership is WM_TRANSIENT_FOR, so I want to read it from the dialog window itself while it is up.

I'll add a Window member, defaulting to None, next to title. I'll fill it with XGetTransientForHint right after reading the name and before whileShown runs or any answering happens. If the hint is missing, XGetTransientForHint probably leaves owner at None, and the comparison then fails cleanly. The confirmation test should assert that owner equals program.window, with a message saying the box belongs to the program's window. The other dialog tests can ignore the new field.